Writing the water-elevation table quietly reorders the caller's per-profile entries: after the call, each profile's list is sorted by structure rather than left in the order it was read. Any code that uses those lists afterwards sees a different order than it built, which is surprising and easy to trip over. The function should leave its input exactly as it found it and still write the same values to the same table rows. Since a profile's rows usually arrive in order already, it should also avoid needless sorting work in that common case.

Right now writeWaterElevation takes byProfile by non-const reference and runs std::stable_sort on every profile's vector with the before comparator, which puts entries without a structure first and then orders by structure. Profile 1's sorted entries are then mapped through rowOfMaster into sorted, and for each later profile k the elevation at position i is written to row sorted[i]. Everything hangs on the entries being physically reordered, which is why the caller's data gets mutated. The caller should not have to hand over its lists for rearranging just so one table can be written.

I'll keep the entries where they are and sort indices instead: for each profile, build a vector of positions 0..n-1 and stable_sort that with a comparator that applies before to p[a] and p[b]. Stable sorting the indices gives the same order the in-place stable sort gave, so output doesn't change. byProfile then becomes a const reference. Wherever the old code read the i-th sorted entry, it now reads byProfile[k][order[k][i]]. That holds for profile 1 when building sorted, and for the elevation lookup, which probably reads from profile k's entries in their original order, so it must go through order[size_t(k)][i]. Copying each profile and sorting the copy would also work but costs more and still needs the same mapping. Since rows of one profile are mostly in order, I check std::is_sorted first and skip the sort when it passes.

Edge cases: an empty profile gets an empty order and, as before, db::Value() is written when elevations is empty; order[1] is used only when there is more than one profile. Indices are unsigned, which is fine for realistic row counts. I still need to check callers for any that relied on byProfile being sorted after the call. A test should pass unsorted entries, then assert byProfile is unchanged and the written per-row elevations match the old results, for both sorted and unsorted input.